The second progress line that the backup run prints ("Adım 2" step) comes out without its trailing blank. Anyone comparing the output against the expected wording sees a mismatch. The step messages should reach the output exactly as written, trailing blank included.

Today the backup test checks the first output line against kStep1 exactly but checks the second only against kStep2.trimmed(). The current path therefore loses the trailing blank that kStep2 carries, and the test was written to accept that. Probably something on the way out trims the line. It could be the code that emits the step, or how output is split into lines before the test sees it. I still need to find which. The fix belongs there, so the message passes through unchanged rather than being normalised.

I don't want to drop the blank from kStep2 instead. The blank is part of the intended text, and trimming would hide real differences. Step 3 shows why: it carries a double space ("süreçleri  başarıyla") that must also survive. Any line splitting should still remove only the line terminator. The test should compare out.at(1) to kStep2 exactly, with a short note that the trailing blank is expected, while the other assertions stay as they are.